Chinese text in the windows shows up as a row of identical boxes whenever the window uses an ordinary Western face such as Arial, MS Sans Serif or Verdana. Every Chinese character must come out as its real glyph in the faces the windows use, just as a Chinese Windows system links those faces to a Chinese font. Without that, Chinese labels cannot be read.

The existing canvas test only checks that Chinese text is measured, drawn and clipped. A row of "tofu" boxes would pass it, because each box has ink and a width. So when the selected face has no CJK glyphs, the GDI canvas probably hands the text to the face as is, and the code never notices. I want behavior like a Chinese system, where Arial, MS Sans Serif, Verdana and 宋体 fall back or link to a font that has the glyphs. That is a font-linking or fallback fix somewhere in how SetFont or TextOut picks its face, and that code still needs a look. I prefer this to making every window choose a Chinese face, because the windows name the Western faces themselves.

The test has to tell real glyphs from boxes. For each face I draw 监 and 听 in side-by-side 20×20 clips. I count the pixels in the first cell that differ from kBack, which must be more than 10, so something is drawn. I also count the pixels where the two cells differ, which must be more than 10, since a missing-glyph box looks the same for both characters. The 宋体 face checks that a face named in Chinese still resolves.